The code that opens a country card signals its intent with bare integers in `CountryAction`, where 0 means open at an entry, 1 view, 2 edit and 3 delete. Window-registry commands are looked up by string name. A typo or a wrong number compiles and then fails quietly at run time. The intents and the command names should be named values that the compiler checks, and the tests should use them.

Right now the browser test checks that opening an entry leaves `LV().CountryAction` at 0. It also calls `WindowRegistry::runCommand("ViewMultimedia")` with a plain string. Other tests do the same with 1, 2 and 3 and with strings such as "GeneralStatistics", "vbAddASong", "RecoverCountry" and "UpdateDataFiles". Nothing ties 0 to "open at the caller's record" except the reader's memory. A misspelled command name is only caught when `runCommand` returns false. I want a scoped `CountryAction` enum with `OpenAtEntry`, `View`, `Edit` and `Delete`, and a `RegistryCommand` enum for the registry entries. With those, both mistakes fail at compile time.

Plain named integer constants would be less work, but they still let any int through. A scoped enum forces every caller to change, and that is the point. Every test has to switch as well. That covers assignments to `LV().CountryAction`, `EXPECT_EQ` comparisons, the `openEditor` and `openCard` helper parameters, a captured local `action` that used to be declared int, and `setCommand` registrations. The mapping has to stay faithful: 0 is OpenAtEntry, 1 is View, 2 is Edit and 3 is Delete. If any test is translated wrongly, its expectation would silently change. `EXPECT_EQ` on the enum probably needs a printer, or gtest falls back to raw bytes in failure messages. That is worth a look. The browser test should keep checking that opening an entry records `CountryAction::OpenAtEntry`. It should also check that running `RegistryCommand::ViewMultimedia` twice still gives a single, focused browser.